The test harness that hosts the control creates and destroys the control over and over. Each time, the control's library is loaded and then unloaded. The libraries it pulls in through the XML parser (network and crypto) hold thread-local storage. Under the leak checker, those get unmapped beneath it, and the checker fails or misreports when it tries to walk their thread storage. Those dependencies should stay loaded for the life of the test process, while the control's own library keeps coming and going. Separately, tests need a way to inspect the custom menu items the view holds.

Today the fixture's create helper releases the early-bound pointer and calls host.Create with the control class. It then queries for IKeplanX. Nothing pins the shared objects that come in with the control. When the last reference goes away, the control's library and everything it dragged in (the XML parser and, through it, network and crypto libraries) can be unmapped. Some of those have TLS segments. The leak checker walks thread storage at exit or at check time. If a module with TLS was unmapped under it, that walk touches memory that is gone.

My plan is to take a snapshot of the loaded objects that have a TLS module id before Create. I do that with dl_iterate_phdr, filtering on dlpi_tls_modid != 0 and a non-empty dlpi_name. After Create I take the set again. Any name that is new is reopened with RTLD_NOLOAD | RTLD_NODELETE, except names containing "libkeplanx". RTLD_NOLOAD means I never load anything fresh; I only add a no-delete flag to what the control already brought in. Excluding the control's own library matters, because the tests still want it to load and unload. The alternative is pinning everything by hand with a fixed list of library names. That is brittle across distributions and versions, so diffing the TLS-bearing set is more robust.

There are edge cases. This only needs to happen once per process, so a static flag guards it. After the first successful pin, later creates would find nothing new anyway. If the first Create fails before dependencies load, the flag is still set and nothing gets pinned. That is probably acceptable, but it is worth keeping in mind. I call the pin regardless of hr, because dependencies may have been mapped even on failure. The returned handles are deliberately leaked, since the point is to keep the libraries mapped. I need dlfcn.h, link.h and set for this.

I also want tests to reach the view's custom menu items. I add an accessor that casts m_early to CZEMCtrlView and returns GetCustomMenuItems(), which is a std::map from LONG to CComBSTR, so map is included too. I still need to check that GetCustomMenuItems exists and is accessible on CZEMCtrlView. A test should confirm that repeated create/destroy cycles under the leak checker run cleanly. Another should assert on the menu map's contents after adding items through the control's interface.